Several panel tests (Norrik, Lummet, Ombrell) each spell out the same lost-write recovery check by hand. The check should live in one shared place, so every panel asserts the same thing and a fix to the timing or expectations reaches all of them together.

In this Norrik test, after a write to c.oid is lost, the test does everything inline. It serves for 700 ms and expects the first carried widget to still be disabled. Then it stops dropping requests naming the OID and waits up to six seconds for that widget to come back. Finally it checks that every carried widget is enabled and, after c.expectMeanwhile, that the read-back note is empty. Lummet repeats this almost word for word, and Ombrell does the same with a single fader and its own variable name.

I plan to move the sequence into the shared outputtest header as a template that takes the unit, the OID, the carried widgets and the read-back object. It returns false if the widgets never come back, so each caller can wrap it in ASSERT_TRUE and still stop the test early. A helper that calls ASSERT inside itself could not stop the test this way. The empty-note check moves into the helper, so here it runs before expectMeanwhile rather than after. Ombrell passes {lost} as its list. The test should still fail if the unit stays silent, and should still catch a leftover note.